The tests still use std::regex, which is slow to compile and slow at runtime, and its behaviour varies between standard libraries. I want to drop <regex> from the test suite while keeping each check as strict as it is now. In the stale-package test, the INFO summary line must still say count=2 and report at least 50000 bytes, ending at a newline.

In the StalePackages test, the check uses std::regex_search to find the INFO line "removed stale package directories" with count=2 and capture the digits after bytes= up to a newline. It then parses them with std::stoull and requires at least 50000. This is the only std::regex use in this file, so the include can go once the check is rewritten. The other suites are moving to gmock's MatchesRegex. Here, though, I need the numeric value and not only a match, and that matcher returns no capture groups.

Because the prefix is a fixed string, I find it with std::string::find and parse the digits right after it with std::from_chars into a uint64_t. That way a missing number or an overflow shows up as an error code instead of an exception. I assert ec == std::errc(), which also fails when no digits follow the prefix. I then check *end is '\n', which is what the regex required. Dereferencing end is fine because std::string guarantees a null terminator at data()[size()]. The test needs <charconv> and <cstdint>.